When another program takes the devices, the simulated joystick's force effects keep answering calls normally, while a real device refuses them with InputLost until it is acquired again. The headless effect should behave the same way, so that vibration code that recovers from a lost joystick can be tested.

Today the ForceRecord behind a HeadlessForceEffect knows only one failure state, `unplugged`. Once it is set, the effect falls silent and every call answers InputLost for good. loseDevices only makes reads fail, so a joystick that is merely taken away leaves its effects answering normally. Because of that, no test can reach a Vibration path that meets InputLost, acquires the joystick again and retries the call, or falls inert when acquiring fails. I add a separate `lost` flag to the record and leave `unplugged` as it is, since the two states differ. A lost effect refuses calls only until the device is acquired again and makes no promise to stop playing. An unplugged one refuses forever and goes silent. Folding them into one flag would break that difference.

loseDevices has to set `lost` on each joystick's effect records, and acquiring the device has to clear it. Both of those live elsewhere and still need a look. Tests should pin down three things. A lost effect's play, stop and gain calls answer InputLost. After the device is acquired again the retried call succeeds. An unplugged joystick, where acquiring fails, leaves the Vibration inert with no error thrown.